The sheet benchmark's summary and exit code are unreliable when only some benchmarks run. If the Magick++ comparison is not measured, the program prints "not measured" and stops there, so the PDF-versus-JPEG ratio is never reported or checked, even when both our sheet and our PDF sheet did run. A missing PDF measurement is also skipped silently. Each target should be reported on its own line, with a clear "not measured" note when its inputs are missing, and the exit code should reflect every target that was actually measured.

Right now `main` reads the times for BM_OurSheet and BM_MagickSheet. If either is zero or less, it prints the "not measured" line and returns 0 at once. Only after that does it read BM_OurSheetPdf and compare it with `ours` against `kPdfTargetRatio`. So a run filtered to our JPEG and PDF sheets, which is exactly the run I want while I work on PDF output speed, never prints or checks the PDF verdict. And when the PDF benchmark is absent, its line is simply left out instead of saying it was not measured.

I'll read all three times at the start and handle the two comparisons as separate, parallel blocks with no early return. One `met` flag starts true. The Magick++ block sets it from its own ratio. The PDF block folds its result in with `&&`, so a failed sheet target is not undone by a passing PDF target. The PDF verdict shown on its own line uses only its own ratio, not the combined flag. The PDF block needs both `ours` and `pdf` to be positive, because its ratio divides by `ours`. Its "not measured" message names both benchmarks, the same way the sheet message does. I considered keeping a separate `pdfMet` flag, but one accumulating flag is simpler now that both blocks have the same shape.

Edge cases: if nothing is measured, both lines say "not measured" and the exit code is 0, which matches the old behaviour for an empty run. With `checkTarget` off, the exit code stays 0 whatever the ratios are. A quick check should cover a run filtered to BM_OurSheet and BM_OurSheetPdf: it should print the Magick++ "not measured" line and a real PDF verdict, and exit non-zero only when the PDF ratio exceeds its target while targets are being checked.